The command line can list the check history or export it as CSV, but it cannot summarise it. Users want a `--history-stats` option that prints the history's figures as text or JSON and then exits. It should read the lab history when one is configured. This matters for judging card batches and stations without working through the raw rows.

Today main handles three history modes that need no window: List, Csv and Sync. For those it creates a QCoreApplication, then sends Sync to syncHistory and everything else to printHistory. A new Stats mode must join that group. It needs the same lab connection and likewise no display, and it also ends the program instead of falling through to the headless or window setup. I'm adding Stats to the condition and replacing the single ternary with explicit early returns: Sync goes to syncHistory, Stats goes to printFigures, and anything left goes to printHistory. A nested ternary would read poorly, and the returns keep each branch obvious.

The option parsing and printFigures itself live elsewhere. Sorting the includes so report_document comes after lab_sender is just tidying. A test should check that --history-stats exits without opening a window. It should also check that it returns printFigures' status: 0 normally, and kCannotRead when the history cannot be read. Finally, List, Csv and Sync should still route as before.